The picture tests describe each bitmap with a small struct, PictureSpec, that holds an id, width, height and frame count. The name reads as a specification or requirement, but the struct only records each picture's geometry. Rename it to something that says it describes a picture's shape, so readers of the test file understand the table at a glance. Test behaviour stays unchanged.

In the anonymous namespace, the struct PictureSpec has fields id, width, height and frames. The comment on frames says the images are stacked vertically. The kPictures table is an array of it, with entries such as the 727×301 background and the knob strips with 66 frames. Three tests loop over that table with a const PictureSpec reference: EveryIdHasItsSizeDepthAndFrames, EveryFrameDiffersFromItsNeighbours and KeyColourAppearsNowhere. The word "Spec" suggests a broader description than the struct holds. It has no colour depth, no position and no transparency, only an id, dimensions and frame count. PictureShape names what it actually is.

This is a pure rename, so every use has to change together: the struct definition, the kPictures element type, and the loop variable type in each of the three tests. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I'll search the file for any other mention, such as a helper taking the struct, to be sure nothing is left on the old name. No new test is needed. The existing ones should compile and pass exactly as before, since the table values and the loop bodies stay as they are.